A write that is cut short by a kill or a power cut leaves its temporary file in the folder, and these pile up. Writing a file the user keeps as a link, such as a server list shared between game folders or a settings file in dotfiles, turns the link into a plain file and breaks the sharing. Writes should clean up such leftovers and keep the user's links, and callers need to tell when the user made a file read-only.

Today write_atomic writes a temporary "<name>.corvane-tmp-<16 hex>" file and renames it over the target. It removes the temporary file on every failure it sees, but a killed process leaves it behind. It also replaces a link at the target rather than following it, which is right for our own files but wrong for the user's. I plan to clear leftovers from the folder in replace() before each write. A file only counts as a leftover when its name matches the pattern exactly, it is the user's own regular file, it is at least five minutes old, and a non-blocking flock on it succeeds. Removing by name alone would delete another live write's file. The lock alone leaves a gap between creating a file and locking it, so I also check the age. Before unlinking I re-check the inode, and fail_with unlinks before closing so the lock is held until then.

For links, I resolve the chain, relative links included, to its end and write atomically in that file's folder. A dangling link gets its file made where it points, and a loop fails with the system error. is_read_only reads the owner's write bit alone, because root ignores the bits. A before-rename hook lets tests stop a write just before the rename. Tests should check that the link stays, that the file mode is kept, that no temporary files are left, the loop error, the read-only bits, and that old versus held leftovers are handled correctly.